One tenant with a burst of slow requests can take up every handler thread, and then every other tenant's requests wait behind it. Operators need a per-tenant cap on how many requests are handled at once. Past the cap, that tenant's extra requests should wait in their own queue, so other tenants are not held up. The cap is set with --max-handlers-per-tenant or VIGILNEST_MAX_HANDLERS_PER_TENANT, and the flag wins over the variable. 0 means a sensible default, and negative values are refused.

Settings already has per-client limits. max_conns_per_client uses 0 for "no limit" and is checked in validateRuntime with a gte-0 rule. max_open_tenants uses -1 as its sentinel. The new setting follows the conns-per-client pattern. I add max_handlers_per_tenant to Settings, register an Int flag in ParseSettings whose default comes from base::EnvIntOr on VIGILNEST_MAX_HANDLERS_PER_TENANT, copy the value into s, and refuse anything below 0. I choose 0 as the default and make it mean "a quarter of the handler-thread ceiling (128)", not "no limit". No cap would bring back the starvation this setting exists to stop. The help text states the behaviour past the cap: the request waits without a thread, up to 1024 queued, then 503 with Retry-After. The server code that enforces this still needs to be written, or at least checked, outside this file.

The test copies ConnectionsPerClient. It covers the unset default of 0, both flag spellings (=16 and a separate 300), the env variable alone (64), the flag overriding the env (8 over 64), and -1 being refused. A refusal must throw ErrInvalidSettings and log exactly "vigilnest: invalid max_handlers_per_tenant: max_handlers_per_tenant must be >= 0". Accepted values must log nothing. Each case sets or unsets the env variable itself, and the test unsets it at the end so it does not leak into later tests.